Tests that register a class object or announce a running object clean up only at the end of the test body. When an ASSERT fails partway through, the test returns early. The platform is then left holding a factory that lived on the finished test's stack, and a running object that nobody releases. Later tests can find those stale entries and crash or misbehave, and the object count checks can drift. Cleanup should happen on every way out of a test, so that one failure stays contained and does not spread into the tests that follow.

Right now the object-creation tests call CoRegisterClassObject and RegisterActiveObject by hand and keep the DWORD cookies in locals. They call RevokeActiveObject, CoRevokeClassObject and running->Release() as the last statements. Everything between those points is full of ASSERT_EQ and ASSERT_NE. A failed ASSERT in gtest returns from the test function, so the revokes never run. After that, the PlainFactory on the stack is destroyed while the platform's class table still points at it. The running object stays in the running-object table with a strong reference. Any later test that looks up kPlainClass would then reach a dangling pointer.

The fix is scope-bound ownership. The shared test header already declares PlainObject and PlainFactory, so that is where ClassObjectRegistration and RunningObjectRegistration belong. Each one registers in its constructor, keeps the resulting `result` and `cookie` as public members, and revokes in its destructor. A test keeps asserting `result == S_OK` right after construction, as it does today. I also give each one an explicit Revoke() that returns the HRESULT. That way tests can still check the revoke code, and the platform test that revokes twice can still see E_INVALIDARG on the second call through the saved cookie. Revoke() marks the registration as done by setting result to S_FALSE, and after that it returns S_FALSE without calling the platform. That makes the destructor's call after an explicit revoke harmless. It also means a registration that failed is never revoked. `cookie` has to be declared before `result`, because members initialise in declaration order and the registration call fills the cookie in. I delete copying so the same cookie cannot be revoked twice.

For the running object I use a std::unique_ptr<PlainObject> whose deleter calls Release(), named OwnedPlainObject. I considered a small custom holder class, but unique_ptr already gives get(), reset() and operator-> with no extra code. Declaration order is the important edge case. The owned object must be declared before the RunningObjectRegistration that announces it, so it is destroyed after it. The announcement then gives back its references while our own reference still keeps the object alive. Only after that does our Release() free it.

In the identifier test the teardown order is significant. The test currently checks PlainObject::live == 0 at the end. So it revokes the announcement, revokes the class object, and then calls running.reset() before that check. Without the reset, the object would still be alive at the check. In the IsRunning test, the explicit running->Release() goes away, because the owner releases the object when the scope ends. The casts that compare against the created pointer change to running.get().

Another file has the same manual pattern, in RegisteredClassObjectCreatesUntilRevoked and RunningObjectIsFoundUntilRevoked, so I convert it the same way. There the cookie is copied out of the registration so the test can still call CoRevokeClassObject a second time directly and expect E_INVALIDARG. After that double revoke, the destructor's own Revoke() does nothing because result is already S_FALSE. The check that references drop back to 1 after the revoke still holds, because our owner keeps the one remaining reference until the scope ends.

The behaviour the tests pin down does not change. That covers the creation counts under each flag combination, the running-object lookups, the reference counts, and live reaching zero. What is new is that a failing assertion no longer leaks a registration into the next test.